String resource numbers are hard-coded as local constants scattered across the source files. The same number can appear under different names in different places, or get out of step with the resource table. The wanted outcome is that every numbered string has one name, defined in one place per program area, so that each name always means the same string and renumbering is done once.

Today this file defines its own local constants for the wire-count strings, kTwoWireString, kThreeWireString and kFourWireString, set to 300, 301 and 302. The same pattern of private numbers shows up elsewhere: local constants such as kLowAlarmNotice, message enums in the alarm-level code, and kCalibrationText. The shared string_ids header only lists strings used by more than one area. I am moving each area's strings into a per-area header under string_ids/. Here that means including the document header and pulling the three names in with using-declarations. Keeping the existing names means the code that uses them does not change. The kTwoWire, kThreeWire and kFourWire counts are plain numbers, not string ids, so they stay local.

The values in the new header must match 300 to 302 exactly. A small static_assert-style check is worth having to pin that down. Where a name collides or is unclear, as with kCalibrationText and kUndefined in other files, I rename it in the header and at each use, so every name means a single string.